Two server tests each carry their own copy of the same steps: connect over loopback, send the first bytes of a request, set a zero linger and close, so the peer vanishes with a reset. The copies should be one shared test helper, so this hostile-peer step stays the same in both tests and new tests can reuse it.

Today the web server test HostilePeersAreClosedWithoutAnswerAndServiceGoesOn opens a socket with ConnectLoopback 20 times, asserts it is non-negative, sends "GET / HT" with MSG_NOSIGNAL, sets SO_LINGER to {1, 0} and closes, which makes the close a reset. The phone image server test does the same five times with "GET / HTTP/1.0\r\n". The only differences are the prefix and the count. So I'll put one function beside Exchange and ConnectLoopback in the shared test helpers. It takes the port and a string for the start of the request, and it is declared in the header with a comment.

An ASSERT_GE cannot live in a plain non-void helper, so the helper reports a failed connect by returning false. Each caller then wraps it in ASSERT_TRUE, which keeps the early stop on a failed connect. Passing the prefix as a std::string and sending start.size() bytes removes the hand-counted lengths 8 and 16. The send result stays unchecked, as it is now. The tests keep their later checks unchanged: a normal GET after the resets must still get a non-empty reply, and in the image server test only one log line is expected after Stop.